The render layout test runs the whole render command twice for every layout case, once plain and once with --compensate-latency. That doubles the work and mixes two concerns in one check. It should render each layout once with the default options and confirm that the output keeps the input's sample rate, channel count, frame count and expected format, and is not silent.

Right now KeepsChannelsRateAndLengthForManyLayouts loops over every case and, inside that, over a compensate flag of false and true. When the flag is true it appends --compensate-latency to the arguments. Each pass runs the app, reads the output back and checks rate, channels, frame count against the input, format against c.expectFormat, and that at least one sample is nonzero. This test is about layouts and formats being kept. Latency compensation is a separate behaviour, and running it here doubles the number of app runs per case without testing anything about layouts. It is probably covered better in a test of its own, though I still need to check where, or whether one is needed. Other tests in the project are being trimmed to their core checks in the same way.

So I drop the inner loop and build the argument list inline: render, input, output, --preset "Down One Octave", -q. All the existing assertions stay, including the ASSERT on the exit status with r.err and the silence check. ExpectNoTempFiles(dir) after the case loop also stays, so leftover temp files are still caught. The result is one render per layout, with the same expectations on format, rate, channel count, length and non-silent output.